The "Mono / Stereo / N channels, X kHz" audio description is assembled separately for streams and for tracks, so the two can drift apart. I want one shared way to build that summary, usable from anywhere, so every audio line reads the same. In the info panel, only the sample rate's decimal point should be localized, never the codec name.

Right now MVStream::audioFormatString builds its text inline from _description: the codec name, then ", Mono" for one channel, ", Stereo" for two, ", N channels" above two, and ", %.3f kHz" when sampleRate is positive. The track-level audioFormatString elsewhere repeats the same branches. The info panel also passes the whole stream string through localizedDecimalPoint, so a codec name with a period in it could be altered too. I'm lifting the body into a free function that takes the codec name, channel count and sample rate, declared next to MVStream. The member then just forwards its description fields. A free function rather than a static member means callers that only have a track's numbers can use it without a stream.

The member's output should stay byte-for-byte the same. Channel counts of zero or below add nothing, and a rate of zero adds no kHz part. On the caller side, the track path and the info-panel stream line can format with an empty codec, localize only that tail, and prepend the codec name. A test should cover 1, 2, 6 and 0 channels, rate 0 versus 48000 ("48.000 kHz"), and an empty codec name.